When an audit is run with a browser, the site page's "All pages" table still shows only address, status, indexability, title, word count and findings. A reader cannot see a page's lab figures (largest contentful paint, cumulative layout shift, total blocking time), the console errors it threw, or the requests that failed as it loaded. The report should show these per page, but only when the site was actually rendered. A site audited without a browser should keep exactly the table it has today, with no empty column. Long error texts must be escaped like any other page text.

Today PageRow builds one table row from the address, status, indexability, title, words and the FindingsCell, and WriteAuditSitePage writes a fixed header of six columns. The page data now carries rendered, lcpMs, cls, tbtMs, consoleErrors and failedRequests, and the site carries pagesRendered. Nothing in this HTML writer reads any of them yet, so a rendered audit's lab data never reaches the page table.

I will add a RenderCell beside FindingsCell. It joins the figures that are present with " &middot; ": "LCP n ms", "CLS n", "TBT n ms". A figure is present when its value is at least zero, because negative means the browser gave none. The numbers are formatted through AuditFigureText so they read the same as the medians and the CSV. Under the figures I put a list with the existing "pages" class that holds each console error and failed request, prefixed "console error:" or "failed request:". The error texts come from the page, so they go through ReportText like the title does. The list appears only when at least one of the two vectors is non-empty. Those vectors are already capped upstream, so the cell stays bounded.

The column is conditional, and I decide it once per site from site.pagesRendered > 0. The header and every row must agree on column count, so I pass that flag into PageRow instead of checking page.rendered per row. A per-row check would leave unrendered pages in a rendered site, such as redirects or 404s, one cell short. With the site flag, those pages get a cell with no figures and no list, which is acceptable. I could have always emitted the column, but a browserless audit would then show a blank column, and its output should stay byte-for-byte as before. The header gains "In the browser" only under the same flag.

Tests should pin down several things. A site with no rendered pages produces the same header and rows as before. A rendered site adds the header and one extra cell on every row, including unrendered ones. A page missing CLS shows only LCP and TBT, with no stray separator. Errors containing markup characters come out escaped. The list does not appear when both vectors are empty.